The gates benchmark and the working-screen benchmark each carry their own copy of the code that reads the window layout from the source tree into the model. This duplication should go, so that every benchmark reads the layout the same way and a change to it only has to be made in one place.

Today `signedInModel()` in the gates bench builds its model with `benchmodel::configuredModel()`. It then opens `HUB_SOURCE_DIR "/resources/layout.json"` with a QFile and, if the file opens, passes `HubLayout::decode` of its contents to `setLayout`. The working-screen bench's `liveModel()` repeats the same lines. I am moving that step into the shared bench model header as `benchmodel::loadLayout(HubModel&)` and calling it here. Doing so lets this file drop its `core/HubLayout.h` include, because the header now brings that in itself. The `<QDir>` include stays; it may still be in use elsewhere in the file, which is worth checking.

The behaviour has to stay the same. If the file is missing or cannot be opened, the model keeps its default layout and nothing fails. The rest of `signedInModel` stays as it is: the identity token, the selected profile and the session id. There is nothing new to test here. The gates bench should still build and run, and the windows it measures should look the same as before.